Opening a design file that states a wing count or trapezoid count out of range should leave the window's checked buttons as they are. Today such counts fall back to defaults that have nothing to do with the window, so the loaded aircraft and the window no longer agree.

In Load1Click, a good read hands ApplyDa4Values a default-constructed AircraftInputs named ignored_boxes. Whatever ApplyDa4Values keeps for counts the file gets wrong therefore comes from those defaults, not from the window. Save1Click has a similar gap. It builds its own AircraftInputs by hand, filling only wing_count and the trapezoid counts from CheckedWingCount and CheckedTrapezoids. Probably this is why the two handlers drifted apart.

I want one place that reads everything the window holds: the wing inputs, the trapezoid counts, the x and z positions, and the wing count. That is ReadAircraftInputs, which Calc also uses through PrepareAircraft. Save then just passes its result to TakeCountsForSave. Load seeds ApplyDa4Values with the live window state, so fields the file states out of range keep the window's values. I prefer this to copying the counts loop into Load again. I still need to check that TakeCountsForSave only reads the counts and is unaffected by the extra fields.

A test should load a file with an out-of-range wing count and an out-of-range trapezoid count. It should then check that the checked buttons and aircraft_ keep the window's prior choices. A valid file should still replace them.